The simulated radio system treats a firmware upgrade as a formality. It checks each block's CRC and then throws the bytes away. A test cannot find out which image the devices would have received. The case of a cable device stuck in its boot loader cannot be simulated at all: when the junction box does not answer, no link is made, and every upgrade call fails as not linked. We need the upgrade modelled closely enough to exercise recovery from a boot loader, and tests need to read back the image the devices verified, through a public call.

Today `createLink` returns `KLV_JB_NO_ANSWER` whenever `jbAnswers_` is off or the local device is missing or silent, and it sets no state. `sendUpgradeData` and `getUpgradeAck` both begin by checking `linked_`, so a client that tries to flash a cable device left in its boot loader only ever gets `KLV_NOT_LINKED`. The state machine behind them is thin. A type-1 header starts the upgrade, type 3 queues an acknowledgement, and the second type-4 or type-5 header calls `finishUpgrade`. Data packets only feed a running CRC32. Nothing is kept, so nobody can check that the client split, addressed and ordered the image correctly.

The first gap is the link. When the junction box is silent but the local device answers, I record `openPort_` and set a separate `bootLink` flag in the upgrade state. I keep the return value at `KLV_JB_NO_ANSWER`, so the client sees exactly what it sees now. I do not set `linked_`, because that would let ordinary commands through, and a device in its boot loader answers only the upgrade commands. The upgrade entry points then test a small `upgradeLinked()` (either `linked_` or `bootLink`) in place of `linked_`. Everything else keeps its current gating.

The second gap is the protocol. `UpgradeState` grows to hold what the devices learn along the way:
- the device type and address range from the start header,
- the width from the block announcement,
- each block's bounds and bytes,
- a map of accepted blocks keyed by start address,
- an acknowledgement kind in place of the bare `ackPending` (block, end, or verify).

A verification step assembles the accepted blocks into one image. A scenario setting, `verifyRepeats_`, can make the verification ask for the upgrade again a given number of times, so the client's retry path can be tested. The verified image is stored in `receivedImage_` and exposed as `receivedImage()`. A C entry point, `KlvUpgradedImage`, hands it out with the usual size and capacity handling: it sets `*size` first and returns `KLV_BUFFER` when the image is larger than `capacity`. I keep it in memory only; it does not belong in the scenario file.

This logic will easily double in size, so I am moving the whole upgrade section into its own source file. I am also splitting `sendUpgradeData` into `upgradeHeader`, `upgradeBlockPacket` and `verifyUpgrade`, rather than piling more branches onto the present switch. The `Crc` state gets its own enum value, so the CRC packet is no longer recognised by `length == 4 && pacing == 0` inside the data state.

`closeConnection` currently resets `transfer_` but leaves `upgrade_` as it was. A stale `forwarder`, `started` or `bootLink` could therefore carry over into the next link. I am resetting `upgrade_` there as well. The per-device `upgradeMode` flags are a different matter and stay set, because a device in its boot loader does not leave it just because the host hangs up.

Tests should pin down the following:
- A boot link takes upgrade data but still refuses normal commands.
- Closing the connection drops the boot link.
- The image returned equals the concatenated block data at the right addresses.
- A CRC mismatch brings back `KLV_ACK_REPEAT`.
- Configured verify repeats really trigger repeats.
- `KlvUpgradedImage` reports the size even when the buffer is too small.

The existing acknowledgement test sends block-announcement bytes that the stricter parse will probably reject. Its announcement needs adjusting to a value consistent with the 512-byte block it sends.